Static batching cannot tell cheaply whether a mesh it has already merged has changed its placement. It has to recompare the placement every frame. It needs a cheap signal that says when a mesh's world matrix, submesh selection, streams or index buffer may have changed, so the full comparison runs only then. The mesh object's size must stay the same.

DeviceMesh already exposes the submesh mask, the user word and draw state. Nothing tells a caller whether the world matrix, the submesh selection, a stream or the index buffer changed since it last looked. So static batching probably compares the whole placement each time. I want a counter, placementStamp_, that moves on in every setter for those things, with a read-only GetPlacementStamp(). Batching can keep the value it merged with and compare the placement itself only when the value differs. A plain counter is cheaper than a dirty flag, because a flag would need one owner to clear it, and several batches may watch one mesh. I put the counter after userWord2_, in the padding before the size_t listIndex_, so the object keeps its size. That layout should be checked on the target ABI.

The stamp only moves on. It must change whenever the world matrix is set, even to the same value, because the full comparison then decides whether anything really differs. Wraparound after 2^32 changes could in theory alias an old stamp. For a hint backed by a real comparison, I accept that. Next I have to find each setter for the matrix, the submesh mask, the streams and the index buffer and bump the counter in each, then make the batching code use it. Tests should show that each of those setters changes the stamp, that unrelated setters such as SetUserWord2 do not, and that the object's size is unchanged.